The watermark's N-up geometry assumes the print chain spreads logical pages over the whole sheet. In fact the chain fits them into the paper's printable area, which the queue's PPD gives in its "ImageableArea" lines. Because of this, watermarks on 2-, 4-, 6-, 9- and 16-up sheets land a few points off their cells. The queue settings should carry each paper size's printable area, read from the PPD. Where the PPD lacks that line, has a malformed one, or gives an area reaching beyond the paper, the whole paper should be used instead.

Today ReadQueueSettings walks the PPD line by line and recognises the minimum passcode digits, mailboxes, the key, DefaultPageSize and the "PaperDimension" lines, which become QueuePaperSize entries with a name, width and height. It ignores "*ImageableArea". The sheet-cell computation therefore has nothing better than the watermark's paper and the whole sheet. The chain fits pages into the printable area, so cells drift, for example on Letter with "12 12 600 780".

I will add a small parser beside PaperDimension. It takes the size's name up to the first '/' or ':' and reads four numbers after the opening quote with from_chars, skipping spaces. It rejects any value whose magnitude exceeds 1e5, which also catches NaN through the negated comparison. It also requires left and bottom to be non-negative, right to be greater than left, and top to be greater than bottom. PPDs do not promise that "ImageableArea" follows its "PaperDimension", so I cannot attach the area while reading a single line. I will collect the name/area pairs in a vector during the loop and match them by name to the paper sizes afterwards. Every size starts with the whole paper, and only a matching area replaces it. The match compares names exactly with ==, while FindPaperSize compares letters without regard to case. That difference needs a look. Paper sizes are stored as whole points, so an area may exceed the rounded width or height by at most one point. A4 at 595.28 × 841.89 with a top of 828.89 must still pass. Anything beyond that is treated as a PPD mistake and falls back to the whole paper.

Beyond this file, QueuePaperSize needs a printable member and a QueuePrintableArea type. The job context needs the sheet geometry, which a ReadSheet step fills from JobPaperSize. GetSheetCell then has to fit cells into that area, falling back to the watermark's paper on the whole sheet when the sheet is zero.

The test should write a PPD where Letter's area comes before its dimension, and A4 uses fractional values. It should also include an A5 line with only three numbers, a Legal area wider than the paper, a B5 area with left greater than right, and C5 with no area at all. The assertions check that Letter and A4 take their areas and that the other four use the whole paper. The geometry tests should pin the fitted cell offsets and scales for Letter.